When `tessara export --for tiled` writes a Tiled map, the map holds only the board image and an empty Hexes layer. No terrain classification comes with it, even though tessara terrain can already classify every hex from a legend or a number of classes. Someone who paints or scripts in Tiled has to redo that work by hand. Export should accept `--legend` or `--classes`. For Tiled, it should then add a terrain tile layer beneath Hexes that gives each hex a tile in its class's colour, named after the class. Without terrain, the output must stay exactly as it is today.

Today tiledMapText builds the whole TMX inline. It writes the map attributes with nextlayerid fixed at "3" and the tile size computed locally. Then it writes the Board image layer with id 1, and a Hexes layer with id 2 whose CSV is all zeros, built by a nested row/column loop. There is nowhere to put per-cell gids. There is also no tileset, so a non-zero gid would mean nothing to Tiled. To add terrain I need three things: a tileset of class tiles, a second tile layer that carries real gids, and a nextlayerid that counts the extra layer.

I'm splitting the function into helpers rather than bolting branches onto one long body. writeMapAttributes takes the next layer id as a parameter. writeBoardLayer takes out the image layer. writeTileLayer takes a flat vector of gids and writes them as CSV, one map row per line. The old output has no comma after a line's last value unless more lines follow, and this reproduces it. The Hexes layer then becomes the same writer fed a zero vector of width times height. I'm also pulling the tile size out into tiledTileSize. The tileset code, which probably lives in a new tiled_terrain unit with writeTerrainTileset and the hex tile images, needs the same width and height as the map's tilewidth and tileheight. Computing them twice would let them drift apart.

Ordering matters. Tiled resolves a layer's gids against the tilesets declared before it, so the tileset goes right after the map attributes and ahead of every layer. The Terrain layer is ground, so it sits under Hexes, which means it is written before Hexes in document order. Hexes keeps id 2 so that existing maps and scripts that refer to it still work, and Terrain takes id 3. With terrain, nextlayerid becomes 4; without it, it stays 3.

The main edge case is terrain that is present but has no classes. I treat a null pointer and an empty classes list the same way, as no terrain. In both cases the output must match byte for byte what the plain call produces. The format's definition() does the same check before it calls tiledTerrain. That way a context without terrain never runs the classification, and the two-argument call keeps its default. I'm also adding takesTerrain() returning true, so the caller knows Tiled wants context.layout and context.terrain filled in. How BoardContext carries those fields, and how export gathers terrain from --legend and --classes, still needs checking in the other files. The option tables have to let export accept the Terrain group, and the help text should say what Tiled gets.

For tests, one unit test should pin three things. First, that an empty terrain produces text identical to the plain map. Second, the order and ids of the elements in both cases: "map:3 imagelayer:1:Board layer:2:Hexes" without terrain, and with terrain the tileset before the image layer, each tile carrying its terrain property, and layer 3 Terrain before layer 2 Hexes. Third, that a terrain tile is the hexagon alone in the class colour with transparent corners, checked for both rows and columns.

Beyond that, an end-to-end test through tmxrasterizer, skipped when the tool is not installed, would confirm that Tiled really draws each hex in its class colour at the hex's place on the board. It should cover rows, columns with the second line shifted, and a grid that is not the fitted one. That is the only real check that staggerindex and the cell indexing agree.